The main window's title and the settings file name are repeated as string literals in the app's comments and in the tests, fuzzer and benchmark. If either name changes, those copies fall out of step without any error. Every place should follow the player's own definition of the name.

Today InitInstance already sets the window title from kMainWindowTitle through QString::fromUtf8. But the CSorvaneApp class comment and the InitInstance comment still say the window is titled "Sorvix". The X11 start-up test also finds the player window by comparing XFetchName's result with the literal "Sorvix". The fuzzer and the start-up benchmark name the settings file "Sorvix.ini" by hand. So the name is fixed in one place and repeated in others. The comments should refer to kMainWindowTitle, not quote its value. The test should include app/SorvaneApp.h and compare against CSorvaneApp::kMainWindowTitle, and the settings-file copies should use the name that CPlayerSettings defines.

This only works if kMainWindowTitle is a public, compile-time member that the test can reach. I still need to check how the header declares it. In the .cpp I will switch to ToQString from base/QtText.h, so the conversion matches the rest of the code. What the test must pin down is that the window found by title is the one InitInstance titled. If the constant is edited, the test should keep finding the window with no edit of its own.